The strategy-to-words mapping for remux attempts ("damage skipped", "cut before the damage", and so on) is duplicated across repair code, and the FLAC repair keeps its own copy. It should exist once, shared, so the wording in the details cannot drift between strategies or formats.

In this file `actionOf` sits inside the anonymous namespace, and `remux` uses it to fill `attempt.action`. The FLAC repair has an identical private `actionOf`, and it also carries its own copies of the tag skipping, header search and CRC-16 checks that the FLAC walk already has. I'm moving those helpers into the flac header, where both the walk and the source can call them. That leaves the action words as the last duplicate. The fix here is small. I close the anonymous namespace before the function, give it a name that says what it returns, `actionWords`, and declare it in the header next to `Attempt` with a comment listing the phrases. Then the FLAC repair drops its copy and calls this one.

Renaming it also avoids a clash with any local `actionOf` still left in other units. I need to check that no other file has a second external definition under the new name. The switch bodies and their strings stay the same. A test should check that each strategy still maps to the same phrase for both a stream-copied remux and a FLAC repair.